Reloading a source decides whether to restore the file's name in the window title by checking whether the path ends in "bmp". That guesses at reader behaviour from the file name. A renamed or differently-read file gets the wrong title. The title should come back exactly when the reader actually recorded the path as the document's own, whatever the extension.

Today ReloadSource calls the PictureLoader, which returns a plain bool. When that succeeds, it sets the title to DisplayName(path) only if a local helper, EndsWithBmp, says the path ends in "bmp", compared case-insensitively. The real fact is whether the bitmap reader wrote the path into the document. The extension is only a proxy for that, so it breaks for a bitmap with another name or for any other reader that also records the path. I want the loader to report this itself. So the loader will return a small result with a loaded flag and a path-recorded flag. Its explicit bool conversion yields loaded, so success checks still read naturally. Then ReloadSource can drop EndsWithBmp and set out.failed from loaded. A missing loader still counts as a failure.

Every loader has to change its return type. That covers the fake in the source command tests and the AppFixture loader, which records the path. The binding to io's LoadPictureFile also has to change, and it still needs a look. The fake gets a switch for whether the path is recorded, defaulting to true. The reload test clears it and pins that the title starting with "Source" is kept.